Under GNOME the saver has no idle source of its own: the idle sources it tries are only the Wayland and X11 ones, so it does not start as it should. It should use GNOME's idle monitor, and the configured wait should be counted from when the saver starts watching, not from the user's last input.

`openIdleSource` tries `openWaylandIdle` and then `openX11Idle`, and there is no GNOME-specific source. I am adding one between those two. The catch is that GNOME's idle watches fire when the idle time, counted from the last input, reaches a threshold. The saver's wait means "this long from now". If the user has already been idle for a while, a watch set at just the wait could fire too early, or never. So the GNOME source should ask for the current idle time and set the watch at current idle plus wait. I'm putting that arithmetic in a small pure function, `planIdleWatch`, under host/logic, so it can be tested without a running session. The GNOME source itself still needs its own check against a real desktop.

There are edge cases. An idle time under one second is just a user who is active, so the deadline stays at the wait and the flag is false. From one second up, the current idle is added and the flag is true. The sum must saturate at UINT64_MAX rather than wrap. The test pins the 999/1000 boundary, a plain case (300000 + 60000), zero idle, and saturation.